The ventilator comparison window only shows flows driven by the wind. On a calm day a hall still draws air by gravity draught from the indoor–outdoor temperature difference, and there is no way to see that in the comparison. The window should let the user switch the gravity draught on and enter the indoor and outdoor temperatures and the height. The table, charts and window title should then reflect it.

Right now TCompareForm::Refresh builds its rows with BuildComparisonRows(state_) and keeps a fixed caption. That means every model is ranked by wind pressure alone. The calculation side already has stack_draught and a StackConditions type, so I will thread an optional conditions pointer through BuildComparisonRows into EvaluateAllVentilators. It defaults to nullptr so that other callers keep the wind-only result. The inputs themselves belong in a small group widget placed under the summary. It exposes a Changed signal wired to Refresh and returns an optional StackConditions built from the state. When that optional is set, it replaces the wind result everywhere, meaning the rows, the charts through SetStack, and the title. That beats a separate table, because the user compares like with like. The shared Text helper moves to ui/text.h so the group can use it.

The test should pin the calm-day hall case. With wind 0, ticking StackEnabled by keyboard should change the title to the "wiatr + ciąg grawitacyjny" form with ti 20.0, te 12.0 and H 5.00 m. The chosen model's Q should then be 101.6194. Typing te = 20,0, with a comma as the decimal separator, makes the temperature difference zero and should bring the flow back to 0.0000, the calculation's own result. The form comes from a hall with a duct length, so it is probably the group's default for H. That still needs a look.